The find-and-replace benchmark drives a stand-alone Scintilla control instead of the edit control the editor window actually uses, so its numbers say little about real behaviour. Replace-all should be measured and tested against the editor's own control, without a bulk-edit step that only the old control needed.

The in-memory gap-buffer text used by the tests implements the searchable-text hooks. Besides counting selections, replacements and replacements made outside a single undo group, it overrides beginBulkEdit and endBulkEdit. Those overrides track a bulk depth, count replacements made inside a bulk edit, and count finished bulk edits. That bulk bracket probably existed to batch work on the Scintilla control. Now the benchmark wraps the editor's MemoEx through setTextBytes and selection calls, so the bulk hooks probably leave the searchable-text interface. If they do, these overrides no longer compile, and I drop them together with replacementsInBulk, bulkDepth and bulkEdits. I keep the undo-group counters as they are.

Any test that asserts on the bulk counters has to change, and I still need to check where replace-all calls the bulk hooks. What a test should still pin down is that a replace-all of many occurrences applies every replacement inside exactly one undo group, so replacementsOutsideGroup stays zero while replacements equals the number of matches.